Every WREN_DEFINE_CLASS call has to repeat the superclass name and each implemented interface as Java-name strings. This repeats what the C++ class already states, and the two can drift apart. Class registration should take the parent from the C++ type. It should only require the Java name, plus interfaces as C++ types where a class has them.

Right now each registration, such as demo::Shared, demo::Worker and demo::ThreadDemo, passes its Java name followed by a superclass string like "java.lang.Object" or "java.lang.Thread". java::lang::Thread also lists "java.lang.Runnable" as a string. The C++ types already inherit from their parents, so the strings only duplicate that. A typo or a stale parent name would go unnoticed by the compiler. I want the macro to work out the superclass from the C++ base type and to accept interfaces as C++ types, so the compiler checks them. These definitions then shrink to just the type and the Java name. Interfaces stay explicit, as with Thread and CountingRunnable naming java::lang::Runnable.

Every call site in the project has to change together, because the old string form should go away. That covers the runtime classes, benchmarks, tests and platform classes. Something still has to mark java.lang.Object as the root, and that part of the macro needs a look. A test should check that Worker still reports java.lang.Thread as its superclass, that plain classes report java.lang.Object, and that Thread is still an instance of Runnable.